The shell extension's selection code holds the IShellItem references it gets from IShellItemArray::GetItemAt as raw pointers and calls Release by hand on each exit path. The same kind of hand-written release, or a small private owner class, also appears in other Win32 code such as the file dialogs, the media preview and the renderer's icon loading. The aim is one shared, consistent way to hold a COM reference in all these places, so that every path releases its references and later edits cannot leak or double-release one.

In classifySelection, each item comes from GetItemAt into a raw pointer. The code releases it on the branch where the path is empty, and again after GetAttributes, before the folder/stream bits are checked. selectionPaths releases the item right after fileSystemPath and before it tests for an empty path. Every early return or new branch has to remember that Release. Elsewhere the file dialog code has its own private ComRef template and the media code has an Owned struct, so the project already has two near-identical owners plus manual releases.

I'm moving everything onto one shared ComOwner from ui/foundation/com_owner_win32.h. It has the shape ComRef already has: out(), outVoid(), get(), operator->, and an explicit bool. I'm not keeping a local copy here or reusing one of the private templates, because the point is a single owner. In this file each item becomes a ComOwner<IShellItem> declared inside the loop body. It is filled through out() and passed to fileSystemPath with get(). The reference is released when the owner goes out of scope at the end of each iteration or at the early return in selectionPaths.

One change in timing is in classifySelection. The item is now released after the attribute test instead of before it. That is harmless, because the test only reads the local read and attributes values. When GetItemAt fails but leaves a pointer behind, the owner releases it, which the old code did not. That matches the shared owner's destructor. There is nothing new to test here. The existing checks on the folder, file and unresolved counts, and on selectionPaths failing for items without a path, should keep passing.